When a bar chord's text changes, its chord-symbol frame is updated through string-named method calls. If the frame lacks a matching slot, or a name is misspelled, the call fails quietly at runtime and the frame goes stale. Chord text and jazz style should reach the frame through a checked, typed path.

Right now TNotationBarChord::setText, once it has an editor, calls QMetaObject::invokeMethod four times by name: setJazzStyle with isJazz, setChordText with the value, then repolish and adjustSize. Nothing checks these at compile time. If the editor's class drops or renames one of those invokables, the call just fails and the frame keeps the old text, style or size. It also ties the notation code to method names of a widget class it has no reason to know about.

I'll route the work through the bar-chord widget factory from notation/barchordwidgets.h. I cast the editor to QWidget and, when both the cast and notation::barChordWidgetFactory() succeed, call setChordText(frame, value, isJazz). I'm not sending repolish and adjustSize from here. The factory has to restyle and resize the frame itself, because the comment promises the frame sizes itself to its text, so I need to check that its implementation does both. With no factory installed, or an editor that isn't a QWidget, setText only updates the frame when both exist, so the no-editor early return still holds and nothing breaks. A test should install a stub factory and check that it receives the frame, the text and the jazz flag. It should also check that setText with no factory does nothing.